The `history` verb cannot read the change journal of any volume other than the source's default one. On a source that holds several volumes, such as one with shadow copies, there is no way to list the whole journal of, say, D:. Giving a bare `D:` as PATH is probably taken to mean that volume's root folder, not the whole volume. `--removed-marks` refuses any second operand, so it is stuck on the default volume too. A bare letter should mean the whole of that volume, both alone and with `--removed-marks`. A letter the source does not have should fail with a clear message.

Today `runHistory` attaches the source from the first operand and always reads the journal from `source->letter`. If a second operand is present, it goes through `resolveOperand`, and the resulting reference becomes `wanted`. Journal records are then kept only when `sameFile(wanted, r.reference)` holds. So an operand like `D:` probably resolves to some folder, likely a root, and filters by it, while the journal being read is still that of `source->letter`. `--removed-marks` errors with exitUsage whenever there is more than one operand. The later `pathOfReference` lookups in the removed-marks pass also use `source->letter`. No operand can reach another volume's journal.

I will recognise a bare letter before anything else. That means the second operand is exactly two characters, the second is ':', and the first is alphabetic. This form is then taken as "the whole of that volume" and never reaches `resolveOperand`. I would rather not change how `resolveOperand` treats `D:`, since other verbs probably share it and may rely on a letter naming a root folder. Keeping the special case inside the history verb keeps the change local. Anything longer, such as `C:\` or `C:#5-5`, still resolves as a path exactly as before.

The chosen letter is upper-cased and checked against `source->letters`. If it is not there, I report that the operand is not a volume of the source and point at the volumes verb, returning exitFailed. A bare letter leaves `wanted` at zero, so no per-file filtering happens. The `--removed-marks` guard now rejects only a non-empty operand that is not a bare letter, and its message says it takes a letter but no PATH. That check still runs before the source is attached, since it needs only the operand text. Lower-case input works because of the upper-casing. Naming the default letter explicitly behaves the same as giving no PATH at all.

The local `letter` variable becomes a `char16_t` that starts as `source->letter`. It then drives `readChangeJournal` and `pathOfReference`. The old string named `letter`, used in error messages, clashes with it, so I rename it to `shownLetter` and build it from the chosen letter. Journal errors and damage reports then name the volume actually read. I also need `<cctype>` for `isalpha` and `toupper`.

The usage text has to explain the new form next to `C:\dir\file` and `C:#RECORD-SEQUENCE`. It should say that a bare D: means the whole of D:, for example a shadow copy.

The test should pin down that `history IMAGE C:` prints exactly what `history IMAGE` prints on the test image. That shows a bare letter is the whole volume and not its root folder. It should also pin down that asking for `D:` on an image without that volume exits with status 1. The existing per-file cases, such as `C:\Docs\kept.txt`, should keep passing unchanged. That confirms longer operands still go through the path resolution.